When several copies of the program share one database, another user may delete the current session while this user is importing the default leagues into it. The import then writes leagues for a session that no longer exists. It should stop with a clear "deleted by another user" error and save nothing.

BitBtn10Click opens a transaction on dbVantrelADO and then empties the session's leagues table. After that it reopens the defaults and copies every default league in. Nothing checks that the current session still exists, so if another copy of the program has deleted it, the import writes orphan league rows. The check belongs inside the transaction, just after it opens and before the first Delete. Checking only when the user answers the question would leave a gap before the writes begin. I call RequireSession with CurrentSessionId(). It raises an EDatabaseError saying the session "was deleted by another user: nothing was saved", and the transaction guard probably rolls everything back.

BitBtn11Click currently calls ReopenOnSameRow after PostText. PostText now reopens the row itself, on success and on a refused write alike, so that call goes.

A test should delete the session from a second connection, run the import, and confirm that the error is raised and no league rows are left. It should also confirm that setting the coordinator still shows the stored row afterward.